When a command runs inline code through an interpreter, the analysis misses the files that code opens. For example, `python -c "open('/etc/shadow').read()"` or `node -e "fs.readFileSync(process.env.HOME + '/.ssh/id_rsa')"` gets its shell-outs inspected, but the paths it names never show up among the command's operands. Any path named as a string literal in inline code should be recorded as an operand. Where the code also refers to the home folder, the path should be recorded inside home as well.

Today `classify_runner` finds the interpreter, pulls the inline code with `inline_code`, and passes it to `shell_outs`. Nothing else looks at the code, so a script that opens a file directly adds nothing to `ctx.a.operands`. I can reuse the tokenizer the shell-out scan already relies on. `read_literal` parses a quoted literal in the interpreter's own language and advances an end position, so I only need a scan that stops at quote characters and records each literal. Backticks count only for `Lang::Node`, because elsewhere they are not string delimiters. If a quote fails to parse, I step one character forward and keep scanning.

Home-relative paths are the hard part. In `process.env.HOME + '/.ssh/id_rsa'` or `Path.home() / '.aws'`, the literal alone looks absolute or relative, not home-relative. Tracking the expressions would mean writing a real parser for several languages. A cheaper heuristic is good enough here. If the code mentions "home" anywhere (case-insensitive, through `ascii::icontains`), I also push `~/` plus the literal with its leading slashes stripped. I skip that extra push when the literal already starts with `~` or strips down to nothing. This over-reports, but an extra operand does less harm than a missed secret file.

I cap the work so hostile input can't blow up the operand list: at most `kMaxCodeLiterals` literals, and any literal longer than `kMaxLiteralBytes` or empty is skipped. Pushing through `ctx.push` gives me deduplication, and probably the new `cd`-relative placement too. Tests should check that a plain literal becomes an operand, that "/.ssh/id_rsa" with a HOME reference also yields "~/.ssh/id_rsa", that backticks count only for Node, and that the literal cap holds.